Several example and benchmark programs each carry their own copy of the same boilerplate. This includes a helper that turns a deanonymizer mapping into ordered JSON. The example tools also each repeat argument parsing and error reporting. These copies can drift apart and make the programs longer than they need to be. The same JSON output should come from one shared place, so every tool prints mappings identically.

This program defines a file-local to_json in its anonymous namespace. It builds an nlohmann::ordered_json object keyed by entity type, each with an inner object of key/value pairs. It uses this to print each non-fake anonymizer's deanonymizer_mapping as "<name> store" lines. The same conversion is probably needed by the example programs too. The analyze_text example is already moving its argument parsing, input reading and try/catch error reporting into shared examples helpers. It makes sense to put the mapping serialization there as well, rather than keep a private copy here.

I'll include the shared examples mapping header and call examples::to_json at the store-printing site. Then I'll drop the local definition and leave the anonymous namespace holding only the using-declarations. The shared version has to keep insertion order, because output is ordered_json dumped line by line. It also has to accept a MappingDataType unchanged, or the benchmark output format shifts. The build target probably needs to depend on that header's library, and that still needs a look. A test should pin the exact dumped JSON for a small mapping, covering both the outer entity order and the inner key order.